Video frames from a decompressor cannot be delivered straight into a 16-bit (5-6-5) surface. The stream can only ask for 16, 24 or 32 bits, and 16 bits always means 5-5-5, which matches a 15-bit surface. So playing into a 5-6-5 surface always goes through a per-row conversion, or through an intermediate surface, even when the codec could produce 5-6-5 itself. We want the stream to be asked for the exact surface layout (15, 16, 24 or 32) and to decode 5-6-5 directly when the decompressor allows it. We also want 5-6-5 frames to convert correctly when they land on another depth.

Today SelectOutput takes a bit count. It returns true if the count equals m_info.bitCount. It rejects anything other than 16, 24 or 32. It builds a plain BI_RGB header through SetOutput(bits) and tries ICDecompressQuery on it. On failure it restores m_output and only m_info.bitCount. A 16-bit request therefore always means 5-5-5, and nothing in CVideoStreamInfo can describe a 5-6-5 frame. That is why a 5-6-5 surface never matches the frame layout.

I plan to make the parameter a surface depth, following the convention that 15 means 5-5-5 and 16 means 5-6-5. Info gains a green6 flag, and FrameDepth maps the stream info back to a depth. SelectOutput compares against FrameDepth(m_info) and accepts 15, 16, 24 and 32. It maps 15 to 16 bits and passes green6 only for 16. SetOutput(bits, green6) switches the header to BI_BITFIELDS and writes the 0xF800/0x07E0/0x001F masks into m_output.colours, the space a palette would use. It also records green6 in m_info. Because green6 now lives in the info, a failed query must restore the whole m_info, not just bitCount. Otherwise a rejected 5-6-5 request would leave green6 set on frames that are still 5-5-5. I keep biSizeImage computed from bits, which is still 16 for both 16-bit layouts.

Elsewhere, SurfaceDepthOfFrame gives way to FrameDepth. DirectConverter takes the info so it can tell 5-5-5 from 5-6-5. It needs a 565-to-32 row converter, and 5-6-5 to a 16-bit surface is just the same layout. The fake stream in the tests has to model decompressors that refuse 5-6-5. Tests should check that a 16-bit surface requests depth 16 and that the frames are then written unconverted. They should also check that a refusal leaves the info as 5-5-5 and falls back to conversion, and that 5-6-5 frames come out right on a 32-bit surface.